The chapters command test case for a missing path expects the POSIX wording "No such file or directory" in its error lines. On Windows the system words the same error as "File not found", so the test fails there. The expectation should hold on both systems.

Today the MissingPathRefusedBeforeAnything case hard-codes the full error text for both "nowhere" and "card/GX010099.MP4", including the POSIX message. Only the system's own words differ between platforms. The trailing "(entity not found, os error 2)" and the "E:Error: <path>: " prefix stay the same. So I want to pick just that phrase by platform and leave the rest of the expected text literal. I do not want to weaken the check to a substring match or drop the case on one platform, because either would stop checking that both paths are refused with their own lines.

The test file gains an include of support/program_os.h for system_words, which takes the POSIX wording first and the Windows wording second. I assume it returns a std::string. That lets the literals concatenate with +, but the expected field then becomes a built string rather than a plain literal. I should check that RunCase accepts that. Both lines need the substitution, and their order must stay the same.